Several grid tests each keep their own private copy of the same helper. It collects one column's texts from every data row, skipping the title row. The grid routines test defines one, and so do the batch crop and batch rename tests. The copies differ only in whether they take the grid by pointer or by reference. The duplication is noise, and the copies could drift apart. I want one shared helper in the common grid test support, with every test using it and keeping its current assertions unchanged.

In this test file, `Column` in the anonymous namespace takes a `const TStringGrid &` and a column index. It loops r from 1 while r is less than `RowCount()`, appends `Cell(col, r)`, and returns the `QStringList`. The batch crop and batch rename tests have near-identical versions that take a `const TStringGrid *`. None of them differ in behaviour, so this is duplication and not a bug. The shared grid input header already holds grid helpers such as `GridClick` and `GridKey` in `testsupport`, so a column reader belongs there as an inline function.

I will take the grid by const reference, as this file's version does, since a grid argument is never optional. The other suites then pass `*g` or `*Form9->StringGrid2` instead of the bare pointer. The name needs to be clearer than a bare `Column` once it lives in a shared namespace, so I will use `GridColumn`. It must keep the start row at 1 and the upper bound exclusive of `RowCount()`. Otherwise an empty grid, with only the title row, would no longer yield an empty list, and the column expectations after sorting and after inserting and deleting rows would shift.

Here I include the grid input header, add a using-declaration for `testsupport::GridColumn`, delete the local `Column`, and rename the calls in the sort and insert/delete tests. The `List` builder stays local because only this file uses it. The other suites are also collapsing their duplicated file read/write helpers into shared ones, which is a separate cleanup that does not touch this file. No new test is needed: the existing expectations, such as row order "2","3","1" after sorting and "a","b","","c","d","e" after insertion, still pin down the behaviour through the shared helper.